The Quadrantix face (Digitale) needs a way to act on the machine's power state, because its countdown can end by doing something to the system. The face should get a power service, as the analogue face already gets a sound service. The high-DPI tests still construct Digitale the old way, so they must be updated to build the face with a fake power service and keep running without touching the real machine.

In this HiDpiTest fixture the Quadrantix factory builds a Digitale from the clock, the settings store and the face manager only. Digitale's constructor now also takes a PowerService reference, which it passes on to its model. Main supplies a logind-backed service, and DigitaleTest holds a FakePowerService. This fixture has to follow, or it no longer compiles. I add a FakePowerService member beside FakeSoundService and pass it into the lambda, the same way sound goes to Orologio.

Member order matters. The factories capture this and run lazily, and the destructor tears the faces down while the fixture still exists. Even so, I declare power before faces, so the service is built before the manager and destroyed after it. That means no face can outlive the fake it refers to. These tests are about scaling and do not exercise power, so nothing about it needs asserting here. The tests only need to build and behave as they do now.